Several tests that run as root need to check what an ordinary user would see when opening a device. They include the permission-denied tests for the serial port and for the library calls, and the exclusive-mode test. Each of them carries its own copy of the fork, setuid to 65534, and wait-for-exit logic. The copies differ slightly: some assert on fork and waitpid, others fold every failure into one boolean. The wanted outcome is one shared way to run a check as "nobody", so the tests stay consistent and are easier to read.

At present the serial port permission test and the library calls permission test each fork inline. In the child they call setuid(65534), run the check and _exit with 0 or 1. The parent asserts that fork succeeded and that waitpid returned the child, then expects WIFEXITED with a zero status. The exclusive-mode test instead defines a local lambda, asOrdinaryUser, that does the same job but returns a single bool, treating a failed fork or waitpid as false. The chown to 65534 in that test also repeats the magic number. Three copies of the same idea means three places to fix if the approach changes.

I'll promote the lambda's shape into the shared test header that already holds HoldingChild and includes sys/wait.h and unistd.h. It becomes an inline function, holdsAsOrdinaryUser, taking a std::function<bool()>, plus a named constant, kOrdinaryUser, for the uid, with a comment saying it is "nobody". I'm choosing the bool-returning form over the assert-based one because it works from any call site, including nested lambdas. The cost is that a fork or waitpid failure no longer gets its own assertion message. It just shows up as the expectation failing, which is acceptable in these root-only tests. I should make sure the header pulls in <functional>, probably directly rather than relying on another include.

At the call sites, the two permission tests collapse to a single EXPECT_TRUE over holdsAsOrdinaryUser with their existing check, and the exclusive test drops its lambda. The chown there should use kOrdinaryUser as both uid and gid, matching the 65534 it uses today. The tests' behaviour stays the same: the child either cannot drop root or fails the check, and either way the test reports a failure. While in the header, I'll also rewrap the m_holding expression in HoldingChild to match the formatter.